Importing persons from a CSV file can store two persons under the same card number when several desks work at once. The import reads the numbers already in use when it starts, then waits while the operator confirms the first row. If another desk adds a person during that wait, the import still uses the numbers it chose earlier. It may then store a number that is now taken, or accept a file NUMBER that has just been used. The numbers must be right at the moment the rows are stored. A clash should be reported and nothing stored.

Today readTables posts any person being typed, then fills m_taken and m_highest from the stored NUMBER values. Each CSV row is checked against that map. A given NUMBER that is already stored is reported as in the persons table already. One that repeats an earlier line is reported against that line. giveNumbers then writes the next free numbers into p.number for rows that had none, starting above m_highest and past the numbers held in m_held. After that, the preview callback shows the operator the first row and waits. Only then does add() open a batch and insert every person with the number it was given long before.

The cause is the gap between reading and writing. Everything about numbers is decided from a snapshot. The operator's question can stay open for any length of time. Another desk can add a person while it does. The import then inserts a number that is now taken. This happens both for rows that needed a fresh number and for rows whose file NUMBER was free when read. The server is getting a named unique constraint on the number column, so it will probably refuse such a row. The import should not reach that point. It should choose correctly and say plainly which line clashes.

Elsewhere, adding a reader or a numbered record chooses its number inside a batch after holdOtherAppends, through addWithNumber. I will follow the same idea here rather than try to shorten the wait or drop the preview. The operator still needs the preview to see a real first row. So numbers are chosen twice. The first choice happens after the file is read, only for the preview. The second happens inside add(), right after m_persons.holdOtherAppends(), so no other desk can append while the final numbers are chosen and stored.

To choose again, giveNumbers must not lose what the file said. It currently overwrites p.number. On a second run a number it assigned would look like one from the file. So Person gets a separate given field for the file's NUMBER. giveNumbers copies given into number, skips rows whose given is non-zero, and computes its starting point from the given values and m_highest. The reading of stored numbers moves into its own readNumbers. It clears m_taken and m_highest before filling them, so a second call starts fresh and no longer contains the file's own lines. The message text moves into a helper so both checks report a stored clash the same way.

Inside add(), the new step re-reads the stored numbers. It reports every row whose given number is now taken, and runs giveNumbers only when there are no problems. giveNumbers can itself add a problem when the next number would pass HighestPersonNumber. If anything is wrong, the batch is undone before any insert and add() returns. The caller probably reports m_problems from there, and that needs a look. Duplicates inside the file were already caught while reading, so the second pass only has to compare against stored records.

A test should run an import whose preview callback adds a person from another table handle, taking the number the import planned to use. Numbers given freely should then move past it and not collide. A second case should have the other desk take a NUMBER that appears in the file. The result should name that line, and no person from the file should be stored.